Keys typed while velk is busy with a turn, or right after the Enter that ended the last prompt, do not reliably reach the next prompt. An unfinished line stays held by the terminal until Enter is pressed, and a long paste typed during a turn can be cut off because the kernel drops line input past 4095 bytes. Everything typed ahead, including partial lines and large pastes, should appear at the next prompt complete and in the order it was typed. When input is not a terminal, behaviour should stay as it is.

Today the interface the editor uses to reach the terminal has no way to hand it typed-ahead input. `PosixTerminal` keeps a private `take_typeahead`, so any handling of typeahead stays inside the POSIX class, and scripted test terminals cannot offer typeahead at all. The deeper cause is line mode (ICANON). While a turn runs, the terminal stays in the kernel's line editing. That mode holds back a line until its Enter and drops anything past 4095 bytes. So an unfinished line cannot be read early, and a big paste is cut before velk ever sees it.

My plan has three parts. First, a scoped `LineMode` switches only ICANON on or off and leaves every other termios setting as it is. It puts the old settings back at the end of its scope, and also on the way out through restore_terminal or exit. It does nothing when stdin is not a terminal, and it is main-thread only. Second, a free `keep_typeahead` moves whatever is queued, an unfinished line included, into a store owned by the process, without blocking. It reads a paste that arrives in parts until nothing more comes for a moment. Because it is a free function, other code that has to read past pending keys can save them first; the approval question is probably one such reader, and I still need to check it. Third, the editor takes the saved keys through a virtual `next_typeahead`. The editor asks for them once raw mode is on and before `read_event`, oldest first, and `next_typeahead` returns none once everything has been taken. The base class default of nullopt keeps existing test terminals working. I also want a free `terminal_size(fd)` that returns none when `fd` is not a terminal, so the size can be asked for outside `PosixTerminal`. The header needs `<termios.h>` for the saved settings.

Tests should check the following:
- Scripted typeahead comes out before keys from `read_event`, and in order.
- `next_typeahead` returns none once everything has been taken.
- `LineMode` restores the previous settings.
- Nothing happens when stdin is not a terminal.